Loading a grouped Festival diphone voice uses far more memory than it should. To find which diphones have unusable pitch-mark data, the loader probably reads the whole index file, binary tracks included, into memory, so peak memory grows with the voice's size, and a large voice costs a great deal just to start. The Scheme heap we reserve is also much larger than what we actually use. Loading should keep memory low whatever the voice's size. The set of diphones reported as available, and the diphones dropped as unusable, must stay the same.

Today `DiphoneIndex::read` parses the text part of the index with an `ifstream`. It takes lines with `getline`, splits each entry through an `istringstream`, and records `dataStart_` from `tellg()` once `NumEntries` entries have been read. A separate step in the synthesis code then checks every grouped diphone. It reads its binary pitch-mark track with a `trackTimes` helper over a `string_view` of the file held in memory, and removes bad diphones through `DiphoneIndex::drop`. That step probably holds the whole index file in memory, given its `fstream` and `iterator` includes. For a big voice that copy is the peak.

I want to map the index file read-only instead of copying it. Both the text parse and the track checks can then read it in place, and only the pages touched are ever loaded. That alone doesn't bound memory, because touched pages of a mapping still count against the process. So I walk the grouped entries in ascending `trackStart` order and, after each one, `madvise(MADV_DONTNEED)` the part already passed, a megabyte at a time. Because the offsets only grow, what has been released only grows too, and if a page is needed again it is simply read back from the file. Streaming the file with `seekg` per track would also keep memory low, but it costs a seek and a copy for every diphone. The mapping lets the existing float-decoding code run unchanged.

This puts the check inside the index reader. `read` gains a `dropUnusable` flag, false by default, so other callers keep today's behaviour. `trackTimes` moves into this file, and `read` calls `usableDiphone`, which it gets from `PitchMarks.h`. A bad diphone is erased from `diphones_` only, so `has()` and `size()` leave it out while `entries()` still lists it. Since nothing outside needs them any more, `dataStart()` and `drop()` go away, and the header comment for `trackStart` now says where its offset counts from. The caller in the synthesis file has to pass the flag and lose its own reading code. Separately, I cut `kHeapCells` from 500000 to 50000. The whole heap is touched at start-up, and the cells we really use are far fewer than that.

Parsing now works on `string_view`s, with small `nextWord` and `nextNumber` helpers in place of stream extraction. `nextNumber` accepts blanks, an optional sign and digits. When there is no number it fails and empties the rest of the line, so a non-grouped entry keeps `-1` offsets just as a failed `>>` chain did. Header numbers that don't parse read as 0, as `atol` gave before. Entry names are still copied into the sets and entries.

Edge cases. If the file cannot be opened, `read` throws the same "cannot read" message. If it opens but is empty or not a regular file, it reads as empty text and ends in "lists no diphones". A last line without a newline is handled, since `pos` is clamped to the file's size. If `NumEntries` is missing, or there are fewer entries than it says, `dataStart` stays -1 and nothing is dropped. Each track's header is checked against its magic, its data type and the end of the file. An offset past the end, or a truncated track, makes the diphone unusable and never causes a read outside the mapping.

Tests should pin down several things. A grouped index with one deliberately damaged track, and one non-binary track, should lose exactly those diphones from `has()` and `size()` while `entries()` keeps them all. Without the flag, nothing is dropped. A non-grouped index should parse as before. Big-endian (`ByteOrder` other than "01") and `BreaksPresent` tracks should decode the right times. A file that is missing, and one that is empty, should give the right errors. It would also help to load a large voice and check that resident memory stays well below the file's size.